The LCD widget's property setters for digit spacing, gaps, segment size, on/off/background colours and digit count each repeat the same compare, store and redraw logic. Some are macro-generated and some are written out by hand. The copies should be collapsed so every picture property follows one rule: store the value and redraw only on a real change. Behaviour must stay the same.

Today SetDigitSpacing, SetGapX, SetGapY and SetSegmentSize come from a local TLCD99_SETTER macro. SetOnColor, SetOffColor and SetColor are written out by hand, and SetDigitNum does the same compare-assign-PropertyChanged after its check that throws below 1. All of them have the same shape, and the macro exists only to hide that. I'll add one private template helper, SetProperty, in the header. It calls the shared SetIfChanged (needs its header included) and calls PropertyChanged only when that reports a change. The trivial setters become inline one-liners in the header, and their out-of-line definitions and the macro go away. SetDigitNum stays in the source because of its validation, which must still run first and throw on values below 1, so now it just delegates.

I'm using a template and not a second macro because it is type-checked and works for both int and TColor. This does depend on SetIfChanged returning true only when the value really differs; that needs a look. A test should confirm that setting an equal value does not trigger a redraw, that a different value does, and that SetDigitNum(0) still throws std::invalid_argument.